The COMn port links that pin serial port numbers are only looked up in a `ports` folder beside the executable. When the program is installed where its own folder cannot be written, such as a service whose programs belong to root, there is no way to pin port numbers. The links should live in the `ports` folder of the settings folder. A portable install keeps that settings folder beside the executable.

Today `CommControl` stores the executable's folder as `exeDir_`. It hands it to `ListSerialDevices` when `Device` is empty and the location has to come from the number `CommPort`. `ListSerialDevices` passes it on to `NumberSerialDevices`, which reads links named COM1..COM30 under `exeDir + "/ports"`. That ties port pins to the program's install folder. `AppEnv` is gaining a settings folder (`configFolder()`), which falls back to `exeDir` when `configDir` is empty. Pins belong with the settings, so portable setups keep working unchanged while installed ones read pins from the config location. I could have kept the parameter and only changed what the callers pass. But the name `exeDir` would then mislead, so I rename it to `configDir` all the way down.

The renaming touches `CommControl`'s constructor and member, `ListSerialDevices`, and `NumberSerialDevices` with its comment. `PortReader` takes `configDir` and hands it on to `CommControl`, and the callers in the menu listing and the option reader must now pass `configFolder()`. A test should put a COMn link in a config folder different from the exe folder. It should check that the numbering honours that link and ignores one beside the executable.